Solid fills of wide rectangles are slower than they should be. Every run, however long, goes through the same short-run pixel loop, and every fill recomputes the clip rectangles. A left-to-right gradient over a large area also rebuilds the whole picture each time, and the diagonal gradient allocates a buffer and a bitmap the size of the whole area on every call. The wanted outcome is fast wide fills and gradients with exactly the same pixels as today. They must stop at their own edges, at the surface bounds and at the clip, including clip holes and a moved origin.

Right now FillPixels writes every run with a 16-byte vector loop and sets the leftover pixels one at a time. That suits short runs. For a run across a whole row, or a whole-width rectangle that becomes one long run over several rows, it leaves speed unused, because a loop compiled for the baseline instruction set cannot use wider stores. ClipRects is an out-of-line call that every fill makes. I plan to route runs of at least kLongRun pixels (64) to a std::wmemset-based FillLongRun, since the C library picks its widest stores at startup. A static_assert that wchar_t is 32 bits guards this. I also plan to inline ClipRects so that it returns the cached list until the clip is invalidated or the surface pointer, width or height changes, with the rebuild split into BuildClipRects. OffX, OffY and SurfRect become inline too.

The risk is at the boundaries. A fill of exactly 63 pixels stays on the short path and one of 64 takes the long one, so both have to stop at the same edge. A whole-width rectangle filled as a single run spanning rows must not spill past its last row or into rows the clip leaves out. The same holds when the clip drops only the first column, which splits the run. The test covers these cases: 63, 64, 65 ending at the right edge, off-surface on every side, and a long run cut on both sides by the clip. It runs each one through both FillSolidRect and FillRect with a solid brush and counts every wrong pixel against the expected rect-and-clip mask.

The gradients change alongside. A large left-to-right gradient is built for a few rows and copied down. A separate test checks that it keeps each column constant and still respects clips, holes and a moved viewport origin. FillGradDiag now renders through a strip buffer of about 64 KB, so it no longer allocates a whole-area picture on each call.